The Save to Pictures sheet and the folder export panel each turn size, format and JPEG size limit into a run's export options their own way. Both exports should build their options the same way, so the two cannot drift apart. The sheet's choices must still never be stored.

Today ExportSheet keeps its own resolution_, exportFormat_ and maxMB_ fields and builds ExportOptions itself. A resolution of 0 becomes fullResolution, longEdge is the resolution, and maxMB is passed only when the format's spec takesSizeLimit, so PNG sends 0. The folder panel reads the same three choices through ExportPreferences, which validates them against its resolutions and limits lists. Its conversion probably repeats this logic, but I need to check that. Rather than sharing a free helper, I want ExportPreferences to hold the three values and be the one place that makes ExportOptions. The sheet can then keep an instance that starts at startingResolution, JPEG and no limit, and is never written to Preferences.

The header comment has to say this now. It should say the struct is the three choices plus their one conversion, that the panel's copy is remembered and checked when read, and that the sheet's copy is not stored. The sheet drops its options() method, and its combo and picker handlers write into choices_ instead. Tests should pin two cases: a size of 0 gives full resolution, and PNG drops any limit.